The round-trip tests only cover the blocks a QV200 1.00 card places by itself. Nothing checks that each block kind the block list palette offers can be dropped by hand into an empty group, then go to the default simulator (started with no options, as run.sh does) and come back intact. A user who drops a kind, downloads, compares and uploads could meet refused items, questions or differences, and no test would catch it. Every palette kind should make that full trip cleanly, and adding a palette kind without covering it should make the tests fail.

The existing RoundTripRoad tests place a card, open the block list, and OK each group's Block Setting through okEveryBlockSetting. That helper lets a caller type one item and text per group. The tests then download, compare and upload. The placed groups are 0, 1, 4, 5 and 80, so only the kinds the card places on its own are ever exercised. The other block kinds a user can drop from the palette never reach the simulator in any test.

I want the drops to go through the real view, not through the model. So I add a dropBlocks helper. It opens the card's block list, finds the ShellBlockListView and the ToolBoxDock named "blockListToolbox", and uses test::HandDrag to carry a named tile onto the view's cell centre for a group. Any drop that does not start, move or release is reported as refused. While the dock is open, the helper records every PaletteItem name into a paletteKinds member. At the end I can then demand that every kind the palette offers was covered. I also count kinds found in the groups the card places itself, read through kindAt from g_unitBlocks. The test does not rely on a hand-kept list, so a new palette kind with no case will fail it.

The drops sit in a table of kind, group and card. Most go to card 1. The four telemetry kinds share groups 97 and 98, so TLW stays on card 1 and TLP, TLM and TLC each go to group 97 of cards 2 to 4. Each later card gets a fresh default simulator, the new device path in KRAVin/EXTRA_PORTS, a new port allocation, and FileNew with 7001 answered No. That way the upload holds only that card's blocks, and comparing it against what was placed means something. SEQ is dropped into groups 81, 86 and 92, so the sequence blocks are tried in more than one group.

Several edge details need care. Some dropped blocks may need more than one typed value in a group, so okEveryBlockSetting's map value becomes a vector of item and text pairs. The one existing call must be rewritten to the nested form. After switching back to the system view, both helpers wait 50 ms, because the closed block list has to go before the next one opens. On upload, the end of the card writes the station's item 51 there, and with no station that value is empty. So I erase item 51 from unit 0 on both sides before comparing. This test depends on the default simulator card taking the items of blocks written into empty groups, which is probably being added alongside this work. That side needs a look to be sure the default card really allows these groups.

For each card the test asserts the following. No drop is refused, and each target group then holds the dropped kind. The download finishes with no questions and no prompts. Item 10 of every dropped group appears among the writes made after the download began. On card 1, item 11 of group 92, the first step of a sequence group, is written too. A compare right after the download reports zero differences. An upload into an empty slot of a new project equals what was placed, apart from item 51. A second compare is clean and raises no questions.

Finally, paletteKinds must not be empty, so that a missing dock cannot pass the coverage check without checking anything. Each palette kind must then appear in the covered set exactly once.